A municipality's study overrides cannot record where a window's series came from when it differs from the template's. They also cannot record that a series typed by hand replaces one the template took from a station. Because of this, imported or edited series lose their origin, and overrides that differ only in origin are treated as empty or equal. The group and reference-flow inputs also need stable names. Sources, "not available" values and import changes can then refer to them the same way.

Today StudyOverrides holds field values and whole grids, both keyed by window study key, plus optional horizon and balance. Its isEmpty and operator== look only at those four members. Nothing records a series' origin per window. So a municipality whose series came from a different station, or was typed over one the template took from a station, cannot say so. I add a map from window study key to an optional SeriesOrigin. A present key with no value means "typed over a station series", and an absent key means "same as the template". I chose this over a plain map of origins because a plain map cannot tell those two cases apart. isEmpty and operator== must include the new map. Otherwise overrides that carry only an origin would be dropped as empty or judged unchanged.

Group and reference flow are not study inputs, so they have no inputPath. I give them fixed names, "grupo" and "vazao_referencia", in the same naming space as input paths. Tests should check that an origin-only override is not empty, and that a none entry compares unequal to an absent one. Serialization probably needs to handle the new map too, and that still needs a look.